Saving a layout when the disk is full does not fail cleanly. The user should get a "Failed to save document." message that says the disk is out of space. The file already on disk must keep its old contents, and the document must stay marked as modified so the edits are not lost. Separately, Save As onto something that is not a regular file, such as a named pipe, must be refused with a "not a regular file" message. The pipe must be left as it is, and the document must keep its current path.

The import path already refuses special files with a "not a regular file" message, and the existing test for that checks the object count afterward. The save path needs the same care, and it also has to handle running out of space partway through. A save that truncates or overwrites the target in place and then hits ENOSPC leaves a damaged or empty layout. If the modified flag is cleared anyway, the user believes the work is saved. The fix should write somewhere other than the target and only swap it in once the write and flush succeed. On failure it reports an error built from the OS error text, which is where "space" comes from, and leaves the original bytes and IsModified() untouched. Save As needs a check that the chosen path, if it exists, is a regular file before anything is opened. Opening a FIFO for writing could block or write into the pipe.

For the test I need a small real filesystem that I can fill. A root-only loop-mounted scratch disk of 256 does that. I make the document large by inserting a 2000×2000 picture so the write cannot fit. I check that exactly one message appears, that it starts with "Failed to save document." and mentions space, that the file contents still equal the old bytes, and that the document is still modified.

For the FIFO case the file dialog asks "replace it?" first, so three messages are expected in total, and ours is the third. The test also checks that the FIFO is still not a regular file and that PathName() is still the original path, which shows a refused Save As does not rebind the document.